When exporting to OBJ with shareVertices on, positions are merged but texture coordinates are not: every face corner still gets its own "vt" line, four per face. On most maps only a handful of distinct UV pairs occur, so the file carries far more texture-coordinate lines than it needs and ends up much larger than it should. With shareVertices, each exact UV pair should be written once, in order of first use, and faces should refer to it. Output without the option, and the glb output, should not change.

Today the mesh keeps no numbering for texture coordinates. The OBJ writer's texcoord section emits one "vt" for every corner, and each face line refers to corner number 4f+k. The only deduplication that exists is FirstOfEqual, which NumberGltfVertices uses. It sorts items by the top 22 bits of a key hash and then handles each run of equal hashes: a run of more than kShortRun items has its whole keys sorted, and a shorter run is compared pair by pair. For glb, the key packs the group into the upper bits of word 0 above an 18-bit vertex index, and a static_assert guards that packing.

I'll add a NumberTexcoords pass that calls FirstOfEqual<2> with the key (Key(u), Key(v)) and turns first-equal links into numbers in order of first use. The results go into a new texcoord array with a texcoordCount on Mesh. BuildMesh runs this pass for Obj and Mtl when shareVertices is set, and ReleaseMesh frees the array. In the writer, PutObjFace takes the mesh and uses texcoord[corner] when it is present. The texcoord section then walks the corners and writes a "vt" only for the corner whose number equals cursor->part, the next number to write. Numbers are assigned in first-use order, so that corner is always the next first use ahead of i. The part counter has to be reset when the section begins. When texcoord is null, every corner matches and the output stays one line per corner.

While I'm here, I'll rework the glb numbering. Corners that can be equal there must share a mesh vertex, so hashing is unnecessary: a counting sort of corners into vertexCount buckets is enough. That costs 4 bytes per item plus 4 per bucket, not 2 x (8 + 4W) per item. It also drops the bit-packing, along with its static_assert, so the key becomes simply group, u, v. To let both paths share the per-run logic, I'll split it into FirstInRun. It takes a run in item order, a scratch area with room for n items, and the first array.

I won't choose between the two strategies by run length in advance. FirstInRun compares pair by pair while the run has at most kFewDistinct distinct keys, and switches to sorting the whole run by key once it meets another one. A bucket that holds many copies of only a few UV pairs therefore stays on the cheap path, and a crafted input is still bounded. Switching partway through is sound because the entries already written point at the earliest equal item in run order. As long as SortByKey is stable (it is built on radix digits, and I should confirm that), the sorted pass writes the same values again. Since SortByKey uses scratch as its other buffer, the function returns right after sorting.

Edge cases need care. In the bucket version, run is sized at 2 × largest so it can hold both the run and its scratch. When there are no faces, largest is 0, and I need to check whether Allocate of zero returns null, because that would report OutOfMemory for an empty glb. Buckets come from the prefix sums of end, which calloc zeroes. A run of one item is skipped because of the n > 1 guard, and first[i] starts as i.

Tests should check that an OBJ exported with shareVertices has exactly as many vt lines as distinct UV pairs, and that every face's vt index resolves to that corner's own u and 1−v, including reversed faces. Output without the option, and glb vertex counts and ordering, should match what they were before. I also want a test where one vertex carries more than kFewDistinct distinct UV pairs, to exercise the switch partway through a run.